The application now switches the login item, writes the settings file, finds its own executable and starts a detached relaunch, all through its system calls. With the defaults left in place, the test fixture could touch the developer's login item or settings or start a second copy of the test program. Tests must never do that.

The test fixture's options builder already replaces a few system calls and turns off signal watching. SystemCalls now also has set_autostart_enabled, save_client_config, executable_path and spawn_detached. Its constructor and member defaults point them at the real autostart, config writer, platform executable lookup and detached spawn. Any test that goes through save_config or a relaunch would then change the real machine state unless it overrides these. I make the fixture's defaults fail with a plain Error instead of doing nothing and returning ok(). That way a test that forgets to supply its own fake gets a visible failure, not a silent pass. executable_path returns a Result of a path, so its failing form has to be built with boost::system::in_place_error.

I leave run_elevated_service_command and service_status alone here. The comment in SystemCalls says their macOS variants fail or report NotSupported. Whether that holds on every platform the tests build for probably still needs a look. Tests that exercise these paths should install their own lambdas. A test should pin down that save_config reports the error when it is left with the defaults.